A run's document does not say which command produced it. The dialog's buttons, /check, /check /verifyonly, /repair and /cleanup all write records that look the same. Whoever reads a document or its summary line later, for example across a fleet, cannot tell a dialog session from a scripted repair or a verify-only check. The record should name the command that ran it.

Today DiagSession::BeginRun resets m_run and stamps its start, but nothing records which command started it. BeginCheckRun, which RunCheck and RunRepair go through, has no idea whether it serves a check, a verify-only check or a repair. ConfirmAndRunCleanup and OnRepair call BeginRun the same way. The session has two constructors: a bare one for the command line, and one with a ReportMirror for the dialog. So the session's origin is known at construction but never kept. I'll give BeginRun and BeginCheckRun a command argument, and each caller passes its own. RunCheck picks check or verifyOnly depending on whether it has an undo folder. I'll also add a const m_dialog flag, set only by the dialog's constructor, so that any run from a dialog session is recorded as dialog, whichever shared path it takes. The alternative is to make every caller work out whether it is in the dialog, and that would spread the same test across many places. OnRepair's elevated hand-off is dialog-only anyway, so it passes dialog directly.

Beyond the session, RunRecord needs the field. The document's run part needs an optional command, omittable, so that older documents still read with none. The summary reader needs to read the run part as well. A test should check that each command-line entry records its own name, that the dialog session records dialog for check, repair and clean-up, and that the field round-trips through the document.